The randomiser test for a base value that sits outside its borders only checks that nothing fails and that the value does not move further out. It would still pass if randomising never touched such a value, or threw it past the far border. The test should say what is actually wanted: over repeated randomising, a value above or below its borders moves towards them at least once and never beyond the far border. The shared tweak test fixture is also being included from a support location now.

Right now the test sets ScenePreset[5].BaseVal to 40, above its 0..5 borders, and ScenePreset[4].BaseVal to -40, below its -10..10 borders. It chooses "shape", sets both percents to 100 and runs RandomizeParams twenty times. Then it only checks the final values: the high one is at most 40 and the low one at least -40. A randomiser that leaves out-of-border values alone passes that. So does one that jumps them somewhere absurd on the other side, as long as the last pass happens to land inside those loose limits.

I want every pass to be checked, not just the last. I'll collect the value after each pass into a std::set per parameter, so the smallest and largest seen can be checked. For the value above its borders: the largest seen is at most 40, the smallest is at least 0 (never past the far border), and the smallest is below 40, so it moved at least once. The value below its borders gets the mirror: at least -40, at most 10, and the largest above -40. With 100 percent and twenty passes, "moved at least once" is very unlikely to be flaky, though that depends on how the randomiser's step is drawn and may need a look. The test name should say that the value moves only towards its borders.

The fixture header now lives under support/ instead of tweak/, as in the other test files that include it, so the include path has to follow.